The joints window has no way to save its tables. The sets, the pair combinations with their probabilities, and the kinematic check for a chosen face can be seen but not handed on. Users want them written to an Excel workbook, one sheet per table, with the figures stored as numbers, so others can open and work with them.

JointDocument already keeps the grouped sets in sets_, the last combinations run in combinations_ (Planes, Pairs, and Probabilities when a probabilistic run filled them), and the chosen failure mode in mode_. The kinematics can be recomputed for a face through kinematics(face, checksIntersections(mode)).mode(mode). What it lacks is a way to write these out. I'm adding writeTables(path, face). It refuses with "请先打开结构面测量文件" when nothing is open, always includes the sets sheet, adds the combinations sheet only when a run exists, and adds the kinematics sheet only when both a mode and a face are given. The sheet builders live in report/joint_tables and are shared with the CLI's new xlsx format, so the window and the command produce the same combinations sheet. An empty Probabilities vector becomes a null pointer, so a deterministic run has no probability columns.

The file goes through writeFileAtomically so a failed export never leaves a half-written workbook in place. A test should confirm the exported workbook reads back with the expected sheets and numeric cells, and that kinematics is left out when there is no face.